The main controls, working area and page buttons do not end up the same for a given device mode. The result depends on how the mode was reached: the switcher page, a device report, a preset, a project or Lock Output. Some paths leave Lock Output, the layer cells or the enabled pages wrong. Every route into or out of a mode should give one consistent view. A page whose button or tab is off should stay hidden and take no clicks.

Today each route applies its own slice of the mode's effects. The mosaic-mode handler works out MosaicModeEffectsFor. It flips the Switcher, Logo and Pip buttons and MISC tab 1, enables Keyer, then shows Lock Output and runs LockOutputChanged. ApplySwitcherModePageButtons separately applies SwitcherModeLookFor. The test-pattern handler enables Keyer and TestPattern pages on its own. Layer visibility is pushed from the event's Shown flag rather than from state. With all these partial paths, the final look depends on event order and on which path ran last.

I'll replace them with one ApplyModeView that takes a ModeView computed from the device state, Lock Output's check and whether a pattern is running. It sets the controls, the layer cells and all page buttons together. EnablePageButton and EnableMiscTab will also hide a page when its button goes off, so separate Keyer/TestPattern Enable calls go away. EvShowSubPage must refuse to show a disabled Keyer or TestPattern page. Layers show by state via ShowLayerByState. Tests should drive each route, including the device changing mode on its own through devsim's control file, and check that the layer cells, Lock Output and buttons match.